The shell tests run under a plain wx application object. Because of that, they cannot exercise the editor's real application class, its document manager, or the dialogs it raises. They also write profile data, recent files and desktop registration into the developer's real home folder, and a modal box would stall the run. The shell tests need to run against the actual application class, keep all per-user state in a disposable location, and have every modal dialog answered automatically, so the UI can be tested headlessly and repeatably.

Today the test main creates a bare wxApp instance, calls wxEntryStart, routes asserts and logs to stderr, runs all tests and cleans up. Only asserts and log boxes are kept off the screen. Any other modal dialog would block. Nothing the application does at startup or during a test is isolated from the user's environment. The application class now does real work: it parses the command line, sets the app name and drives a document manager whose new-document path asks a single-choice question. So the tests have to host a CKorvaneApp. The executable's own entry point is becoming an explicit main that sets the instance and calls wxEntry, and the application uses the no-main implement macro. That lets the test binary link the same class and provide its own main.

Before wx starts, I create a private directory with mkdtemp under /tmp. I point HOME at it and XDG_CONFIG_HOME and XDG_DATA_HOME at folders inside it, and I set NO_AT_BRIDGE to avoid accessibility-bus noise. If mkdtemp fails I report it and exit nonzero rather than fall back to the real home. The test support code also needs to know this folder, so I hand it over through UiTest::SetHome.

Modal dialogs run nested event loops. Code that checks for an active loop or dispatches pending events needs one to exist, so I create a wxGUIEventLoop and activate it around RUN_ALL_TESTS. Inside that scope I install the dialog hook and remove it afterwards, before wxEntryCleanup. The temporary folder is not deleted. Tests should confirm that starting a new document goes through the type choice with the hook answering it, and that nothing lands outside the temporary home.